Two statements in the print tests are wrapped differently from how the project's formatter lays them out: the string built for the page-size test and the `PrintToPdf` call in the captions test. Running the formatter over the file therefore produces unrelated churn next to real work, such as the title and status-strip changes being made elsewhere. The file should match the formatter's output exactly, with the tests behaving exactly as they do now.

In `RenderExportAndPreviewLayThePageOnTheSameSheet`, the `Drawn` argument splits the final `ItemLine(...) + "\r\n</PAGE>"` across two lines, even though the joined piece fits within the line limit. In `CaptionsThatFitOnPaperArePrintedWholeAndShapeNamesNotAtAll`, the `PrintToPdf` arguments are broken after `box.pictures` and aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Neither layout changes what the code does. It only means that whoever next runs the formatter on this file, probably while editing the main-window code, picks up these lines as noise.

I am taking the formatter's output as it stands rather than adding format-off markers. Those markers would freeze a layout nobody chose on purpose. Nothing about the logic moves. The string concatenation keeps the same operands in the same order, and the call keeps its four arguments. So the expected `"the form has nothing to print"` error and the per-size `ASSERT_TRUE(d.ok)` checks stay as they are. No new test is needed. The existing ones should simply keep passing, and a second formatter run over the file should leave it unchanged.